Opening a path that names a FIFO with no writer, or certain devices, hangs the reading call inside the open itself, before the existing regular-file check can reject it. Such paths should fail promptly with an invalid handle, while regular files keep reading normally.

Today OpenFileForReading calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. The check is right, but it comes too late. A blocking open of a FIFO waits for a writer, so the call can stall forever before fstat ever runs. I want the open to include O_NONBLOCK so it returns at once for any file type. Then the existing fstat/S_ISREG test can discard pipes, directories and devices. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave exactly as before.

If F_GETFL fails, or F_SETFL fails, I close the descriptor and return kInvalidFileHandle. That matches the fstat failure path. The PDF opener elsewhere gets a similar guard, checking isFile instead of exists. A test should open a mkfifo path with no writer and expect kInvalidFileHandle without blocking. It should also confirm that a regular file still opens and reads its full contents.